Message boxes whose text the model assembles around file names and reasons get translated by matching the finished English sentence against a hand-kept list of patterns. This breaks quietly whenever the English wording drifts. Such messages should translate reliably from their template, with the file name and reason then filled in.

Today QtToolkit::messageBox receives a plain std::string and passes it to shownMessage. That function first tries a whole-string translation in the "Messages" context. If that fails, it rebuilds each entry of kMessagePatterns as a regular expression, with %1 as a file name and %2 as a reason, and tries to match the finished text against it. It only works if the model's pieces read exactly like the pattern, and every new message needs a new pattern. The cause is that the structure is lost once the model flattens the text. So I am changing the Toolkit interface so that messageBox and messageInFront take a Text, which carries its template and arguments. In the Qt box I render it with a new shownText, which translates the template and then inserts the arguments. The title is still a plain string, so it keeps going through shownMessage, which becomes whole-string only.

Every override has to follow. That means HeadlessToolkit, the Recording and Logging test toolkits, and the Qt header. Headless records english(text), so existing assertions on message strings should still read the same English. The pattern machinery and the key-name helpers can go, but callers of shownTooltip, shownKeyName and shownBracketTip still need checking. Tests should confirm that a Text with a file name and a reason renders to the same English as before, and that a translated template receives its arguments in the right places.